When the summary server cannot be reached, `summary` floods standard error with one line for the month list and one for each station file. Meanwhile `check` only reports that the month's list is not whole. I want a single clear error line instead. The monitoring status line should also name the actual cause, since that line is all the monitoring system sees.

Today `listServer` runs its `cannot` lambda once per failed reply, each time adding a `problems` line prefixed with `Program` and setting `complete` to false. An unreachable server therefore gives one line for the month list plus one per station file. `runNetwork` then hands `JudgeOvershoot` only the fixed text "the month's list is not whole", so `check` hides why. I'll turn `complete` into an `unlisted` string that holds the first reason the list is not whole, and pass it straight to `JudgeOvershoot`. When every reply has status 0, I'll collapse everything into one line. That line names the month list and the `catalogue::StationFiles` count, the first failure and the first URL with ", ...", and returns early.

Adding the `Program` prefix in `runNetwork` keeps `unlisted` free of it, so the check line reads cleanly. The partial-failure cases still set `unlisted` from the first problem only. The `whole` test in `runNetwork` must switch to `unlisted.isEmpty()`. The test should pin down that `summary` prints exactly one stderr line with status 1, and that `check` exits 3 with a status line beginning "ZOK OVERSHOOT UNKNOWN - 2025/03: the month list and the 30 station files cannot be had: server unreachable".